The fuzz harnesses that load HyperLogLog++ sketches from bytes expect the validating door to refuse with exactly the same error as the plain build. That does not hold for empty input. The door reports the bytes as empty, while building from zero bytes reports the type of a message of defaults. The harnesses should accept this one known difference and keep strict error equality for every other input.

Today `load` builds with `HyperLogLogPlusPlus::from_bytes` and, when the door verdict is present and the build fails, checks that the door also failed with an error equal to `sketch.error()`. For non-empty bytes that still holds. Empty bytes are the exception. The build treats an empty buffer as a message of defaults and fails on its type, while the door rejects the input earlier as empty. So the equality check fires on a legitimate case, and the fuzzer would report it as a crash. The loader in the other harness makes the same check and fails the same way, so I am changing both.

I am not dropping the equality check, and I am not loosening it to a comparison of error kinds. Either would hide real drift between the door and the build. Instead I branch on `bytes.empty()`: for empty input the door's error must equal `check_not_empty(bytes).error()`, and for everything else it must still equal the build error. I am also updating the doc comment on `load`, because it promises identical errors. The empty input is the case to pin down. The door must give the not-empty error, the build must give one of the allowed kinds, and any non-empty input must keep exact error equality.